The helpers that build DOCX fixtures for the tests write more markup than any test needs: a full Word drawing hierarchy around each picture, an XML declaration, a section-properties element, an explicit left justification on every paragraph, and a URL-like relationship type. That bulk hides which parts of the document the reader actually depends on, and it makes the fixtures tedious to read and extend. The fixtures should carry only the markup the reader needs, and the picture helper's comment should still make clear that real Word files nest the picture reference deeper.

Today Para emits a w:jc with w:val="left". PicturePara wraps the a:blip in wp:inline, a:graphic, a:graphicData, pic:pic and pic:blipFill, the way Word writes it. DocxParts starts word/document.xml with an XML declaration, closes the body with an empty w:sectPr, and gives each relationship the type "http://x/relationships/image". None of this is asserted by a test. It is ballast that suggests the reader needs it, when the reader probably only wants the paragraph runs, an a:blip somewhere under w:drawing carrying r:embed, and a relationship whose type identifies an image.

I could keep the realistic markup, since it looks closer to what Word writes. But a fixture that spells out every wrapper reads as a specification, and it would keep passing even if the reader came to depend on that exact nesting. Cutting the fixtures to the minimum makes the tests say what the reader needs. So PicturePara puts the a:blip directly inside w:drawing, and its comment notes that Word places it deeper. I also build the id string once per picture rather than calling std::to_string three times.

This has edge cases I still need to check. If the reader matches the relationship type by its ending, "x/image" still ends in "/image", but a match on a longer prefix would fail. If it expects w:sectPr, the XML declaration, or a w:val on w:jc, the bare forms will break tests. That would expose a parser stricter than it should be, and I would fix it rather than restore the markup. The tests that use these helpers should keep passing unchanged. Together they pin that a picture whose a:blip sits directly inside w:drawing is found and that a valueless w:jc is accepted.